The validator's shared context has turned into a catch-all. It holds a work-step counter that every helper must bump by hand, and every BoundList lookup or append has to be handed that counter. It also holds a pointer to whatever CALL { } body is collecting RETURNs, which callers must save and restore around nested checks, and it holds the expression walker's work stacks. Each piece of state should belong to the part of the validator that uses it. Validation results and the work budget must stay exactly as they are today.

Today ValidationContext carries several fields that only one corner of the validator uses. One is `steps`, which check_cartesian_product and check_duplicate_projections increment by hand, and which BoundList::holds and BoundList::append take by reference. Another is `returned`, a ReturnedNames pointer that check_call_subquery saves, replaces with its own collector, and restores around check_query. check_projection_body then reads it to decide whether to call collect_returned. The expression walker also keeps its task stack and `temporary_added` in the context. So every signature that touches a bound list has to carry the counter, and the CALL { } bookkeeping lives in the context's global state when it really belongs to one call chain.

For the counter, I'll route all counting through a single WorkMeter::count, with and without an amount. BoundList no longer takes a counter. holds tallies its probes locally and reports them once at the end, so the total it charges is the same as before. append reports `tail_->total` when it flattens and `link.names.size()` when it builds the index, as it did. same_binding then needs no context at all, and neither does its use in bind_returned. How WorkMeter is scoped per validation, and how it enforces the budget, still needs a look. What matters here is that the amounts charged do not change.

For the CALL { } collector, I want an explicit parameter instead of save and restore. check_query takes a ReturnedNames pointer and hands it to check_single_query for the first branch and for each UNION branch. From there it reaches check_single_part_query and check_multi_part_query, which pass it only to the final RETURN's check_projection_body. A WITH never sees it. ReturnedNames moves into clause_checks.cpp, and the header forward-declares it, since nothing outside needs its layout. check_projection_body gains a defaulted `returned = nullptr`, so existing callers keep compiling and collect nothing. I prefer this to keeping the field in the context: nested CALLs get their own collector through the call chain, and no code path can forget to restore it.

That is also the edge case I must check. Before, any RETURN checked while the context pointer was set would collect into the innermost CALL's collector. Now only RETURNs reached through check_query's parameter do. check_query appears to have a single caller, check_call_subquery, in the lines I'm touching, but any other caller would need to pass the pointer explicitly, or nullptr if it must not collect. Before that, any other caller would have collected into whatever CALL was in progress. I should grep for other callers and make sure they really mean "not a CALL body". Nested CALL { } inside a CALL body, and UNION branches mixing RETURN * with listed names, must still end with the same `listed`, `listed_by_star`, `same` and `stars` values.

The expression walker's lists move into a file-local Task type and a WalkLists struct obtained via `context.scratch<WalkLists>()`. They are still kept for the whole validation, so nested walks stack on top of the same vectors. That relies on the context offering a typed scratch slot, and the expression_tasks and temporary_added fields can then go. The header also gains a ProjectedNames alias, a pair list of names and bound lists.

Tests should pin down several things. The step count for a fixed set of queries, including ones with large bound lists that hit the index threshold and the depth flattening, must equal today's. A query that exceeded the budget before must still exceed it. CALL { } bodies with UNION, with RETURN *, and with a nested CALL must bind the same variables afterwards. Nested expression walks must still bind and release temporaries correctly.